The test fixtures that launch programs on the emulated PC each carry their own copy of two pieces of setup. One is the snapshot of every memory block KAV owns plus the interrupt vectors. The other is the two-step way of putting a runnable program file on the disk. The copies are identical and can drift apart. Tests should share one definition of each so fixtures stay short and consistent.

In this fixture, `FaultPc::finder` puts the finder program in place in two steps. It writes a placeholder "program" file to C:\MOL.EXE with `m.file`, then registers the callable with `dos->register_program`. `kav_memory` walks `dos->chain()`, keeps the blocks whose MCB owner equals `dos->kav_psp()`, and copies each one with its MCB paragraph (size plus one, times 16 bytes). It then appends the first 0x100 bytes from 0:0. `LaunchRig` holds the same code word for word. The machine now gains a `program(path, Program)` method that does both steps, so `finder` can call `m.program` directly. I'll move the snapshot into a shared test helper that takes the DOS object, and have both fixtures' `kav_memory` forward to it. That keeps each fixture's name, so existing call sites stay as they are.

The helper must keep the exact byte order: MCB-chain address order first, then the vector bytes. Tests compare snapshots taken before and after a launch, so the snapshot layout must not change. The walk keeps counting the MCB paragraph itself, so a damaged header still shows up in the comparison. No new test is needed. The existing launch and fault tests pin down the behaviour, and they should pass unchanged.